Registry store files that people edit by hand, or write the way the README's examples read, are often refused. A file without the header or "end" line, or with indentation, comments, blank lines or Windows line ends, is taken as damaged, set aside and replaced by an empty hive. When a file really is damaged, the log only says that it is damaged, not on which line or why. Such files should load as written. A real fault should be reported in one line that gives the file, the line number, the reason, where the file was moved, and that the hive started empty.

Today the damaged-hive test writes a few broken files, captures standard error around each RegOpenKeyEx, and only looks for "<hive> is damaged" and the set-aside path somewhere in that text. Because the check is that loose, the message could drop the cause without any test noticing. The parser itself probably expects the strict layout the program writes: a "lumivane-registry 1" header, key and value lines, and a closing "end". Anything else counts as damage. So a README example copied into the file, with its four-space indentation, gets moved to ".corrupt".

Two things are needed. The reader has to accept hand-written text: indentation, trailing blanks, "; comments", blank lines, CR LF, no final line break, and no header or end line. It also has to accept lines added inside a file the program wrote. The strictness that still makes sense is the header's promise. If a file starts with the header and has no end line, it is cut short. A header with another version number means a different format. Text after an end line is an error whatever the header says. Each report should name the line where reading stopped and why, using fixed phrases such as "malformed value line", "malformed key name", "the file is cut short (no end line)", "a hive file of another format version" and "text after the end line".

To check the exact wording I want a log hook instead of capturing stderr. Capturing stderr picks up anything else that writes there, and it makes me test for substrings. A small RAII holder in the test sets platform::SetRegistryLog to collect lines under a mutex and clears it on destruction. Then every case can compare the complete vector against one exact line. Stderr stays the fallback when no hook is set, and one test covers it, including the trailing newline.

There are edge cases in the line counting. The unterminated-quote case now starts with a comment and a blank line, so the reported line is 3. That confirms comments and blanks are counted and not skipped before numbering. An empty file has to be an empty hive and not damage. After a change, the whole file is written back with its header, but merely reading a hand-written file must leave its bytes unchanged. After the set-aside loop, the log must stay empty while a fresh hive is created.

The README is the contract users follow, so I have the test read it through an LV_README_PATH definition, which the build probably needs to supply. It collects every indented code block that holds a key line, plus every inline "`"Name"=...` under `[Key]`" phrase, including ones split across a line break. Each one is written as its own store file and opened, and the value is checked against a table of what the README claims: COM3, Port0 and Standalone. If an example has an unknown name, or an expected example disappears from the README, the test fails.

The atomic write is also changing to use unnamed O_TMPFILE files where the file system supports them. In that case, a writer killed while saving leaves nothing behind. The crash test therefore has to stop expecting exactly one ".current-user.registry." leftover. Instead it probes the folder with O_TMPFILE and expects no leftover when the probe succeeds and one when it fails. Either way, the old content must still load and the next write must clean up. That needs fcntl.h, and the new code in the test needs cctype, map, mutex and set.